The strategy and trading-rule save paths each repeat the same four stored-length checks: entry string, exit string, custom formula, and entry/exit price texts. Each has its own refusal wording, tab and focus item. The copies can drift apart. Both forms should refuse over-long texts identically, and the two record types' field sizes should be kept in agreement.

Today the header exposes CheckStoredTextFits, which takes a stored text, a field size, a label, a tab and a focus item. SaveStrategyForm and SaveTradingRuleForm each convert the entry and exit editors with ToStoredLineEnds. Each then calls this check twice with sizeof row->entry_str and sizeof row->exit_str, and twice more for rank and conditions. Any change to a label or focus item has to be made in both places. I'll replace the generic check with two purpose-built entry points. One does the line-end conversion and both entry/exit checks and hands back the stored texts. The other checks rank and conditions. The generic helper moves into an anonymous namespace.

The shared helpers measure against StrategySetup's field sizes. Trading rules are only correct if their fields are the same size, so I'll add a static_assert in the trading-rule code tying TradingRule's four fields to StrategySetup's. If the sizes ever diverge, the build breaks. I'll keep the existing refusal texts, tabs and focus items, and the check that a stored size equal to or over the field size is refused. A test should pin down that a text one byte short of the field is accepted and one at the field size is refused. It should also check that each text focuses its own item, and that the first failure wins.